Several shape-producing paths in the importers hand back freshly allocated shapes as bare pointers. If anything fails between creating a shape and putting it in the output list, the shape is leaked. That includes colouring, rotation, setting a path or image, or an allocation failure. This affects the DXF entity conversion, the path and text conversion, the SVG outline reader and the image reader. Every newly made shape should be owned from the moment it is created until an output list takes it. Results must stay the same: the same shapes, colours and counts, and the same nulls for rejected entities.

Today each entity class overrides a virtual `ToShape` that returns a raw `CShape*`. `MakeShape` builds the vector shape with `CShape::NewShape(SHAPE_TYPE_VECTOR)` and sets the path on it. `ConvertAll` takes that pointer, bumps `ctx.shapesMade`, calls `ApplyColor` and only then calls `out->AddTail(s)`. `CDX_Ellipse::ToShape` also calls `Rotate` on the shape before returning it. The same pattern shows up in other files. `PathToShape` creates a shape and then does a fair amount of path work on it. `AppendTexts` casts a new text shape, fills it and offsets and rotates it. The SVG outline lambda builds points and a `GraphicsPath` and already throws `std::bad_alloc` on a null shape. The image reader calls `SetImage` before `AddTail`.

In all of these, a raw pointer is the only owner during a stretch of work that can throw: allocation inside path building, rotation, image setup. If an exception leaves that stretch, nothing frees the shape. `MoveResultShapes` already wraps the result of `PathToShape` in `std::unique_ptr<CShape>`. That tells me the callers want ownership, but the producers don't express it.

The fix I want is for the producers themselves to return an owning pointer, not for each caller to wrap the result. I'll use a `ShapePtr` alias from `outside/shape/Shape.h`, which is probably `std::unique_ptr<CShape>` or something close to it, so the `MoveResultShapes` use lines up. Changing the virtual signature means the base `CDX_Base::ToShape` and every override (Point, Line, Circle, Arc, Ellipse, Polyline, SPLine) have to change together, along with their declarations in the header. The header must then include `Shape.h` instead of forward-declaring `CShape` and `CShapeList`. I'll check that `Shape.h` does declare `CShapeList`, since the header still names it in `ConvertAll`'s neighbourhood. The `PathToShape` declaration gets the same include. `return nullptr` keeps working unchanged for the rejected cases.

The remaining question is where ownership passes. `CShapeList::AddTail` takes a raw pointer and owns what it is given. So I keep the smart pointer through `ApplyColor` (passing `s.get()`), through `Rotate`, and through `SetImage` or `SetText`, and call `release()` only as the argument to `AddTail`. Two spots need care. In `AppendTexts` I hold the owning pointer as `made` and keep a separate `CShapeText*` view for the typed calls, so the `!shape` check still covers a null from `NewShape`. In the image reader the static cast happens at the `SetImage` call instead of at creation. The SVG lambda's `throw std::bad_alloc()` now happens with nothing to leak. A later throw from `AddLines` or `SetPath` is now cleaned up too. Whether `AddTail` itself can throw after `release()` is worth checking separately.

Edge cases stay as they were. Empty or non-finite paths in `MakeShape`, zero or negative radii, non-finite ellipse parameters and a missing `ctx.kit` for splines all still return null. `ConvertAll` still skips those with `continue` before counting. `ctx.insertMade` and `shapesMade` are incremented at the same points as before. Any other caller of `ToShape` or `PathToShape` elsewhere in the project will need a look, because a raw-pointer assignment from the new return type won't compile. That is useful here, since it forces each site to decide where ownership passes.

Tests should pin down that conversion output is unchanged: the same number of shapes, the same colours, and the ellipse rotation still applied. The null cases should still give no shape and no count. Where the test setup can inject a failure after a shape is created, such as a throwing allocation during path or image setup, a leak checker should show that the shape is freed.